A pulse settings file that the program writes itself can be refused when it is opened again. A zone note that reaches the table other than by typing in the grid is not held to the note limit, so Save As can write a note that Open then rejects. The point grid's note column has no limit at all. Numbers read from a file also keep the blanks around them. One note rule should hold everywhere, and values should be stored without stray blanks.

Today readTables copies each zone's A, B and note straight from the record. It accepts a position only if it is empty or `CellText::number` parses its trimmed text. It refuses a note whose `size()` exceeds `SettingsFileFlow::MaximumNoteLength`. Only B is reformatted, from the trimmed text through `fixed2`, so A keeps any blanks around it. Parameter settings have the same problem: the raw field is stored, and only the check uses the trimmed text. The note limit is enforced by the zone grid's delegate and by this reader, and by nothing in `ZoneTableModel::setData`. So a note that arrives through `setData` without the delegate can be longer than Open allows.

I will put the note rule in one shared place, NoteText. It offers `fits` for the reader, `bounded` for the model's `setData`, and `MaxChars` for both grid delegates. That way the writer, the editors and the reader cannot drift apart. Its counting may differ from the plain `size()` check, so that needs a look. For values I will use one helper that returns nothing when a field is not a plain number and the trimmed text otherwise. Zones still allow an empty A or B, and B is still formatted only when present. A parameter must be non-empty. The size limit moves to `BoundedFile::SettingsFileMaxBytes`, and the test should use that constant. Tests should pin down several cases: blanks trimmed from A and from parameter settings, a note exactly at the limit accepted and one past it refused, and an over-long note set through the model saving and reopening cleanly.